The tests for the report stream have two gaps. The test for a reader that has gone only checks that no SIGPIPE is left pending. A SIGPIPE that was delivered and then ignored or handled slips past it. In the real program that signal's handler ends the program, so this is exactly the failure that matters. Nothing runs the whole program either. Nothing confirms that turning on reports through ZUL_REPORT_FD leaves standard output byte-for-byte unchanged, or that the reports follow every code to its end, including the program's own reject.

Today AReaderThatHasGoneEndsTheReportsNotTheProgram opens the reports, closes the reading end, and lets 20 ticks pass. It then asserts that the report is closed, that sigpending does not list SIGPIPE, and that the cycle still reaches kStatePickedUp after a dial event. The comment claims the test program would die without the care for SIGPIPE. That only holds if the disposition is default. If the test runner ignores SIGPIPE, or some earlier code installed a handler, a delivered signal is consumed quietly. Nothing is left pending and the test passes anyway. The program itself has a SIGPIPE handler that ends it, so a signal that is delivered at all is a real failure.

To make delivery visible, I install a counting handler with sigaction for the length of the test. It bumps a volatile sig_atomic_t, g_pipe_signals, and I reset that to zero before open_reports. The handler is a captureless lambda, which converts to a plain function pointer, and it only touches the atomic counter. I restore the previous action before the final assertions, so a failing EXPECT cannot leave the handler in place for later tests. Then I assert both that the counter is zero and that nothing is pending. Together these cover a signal that was blocked and a signal that got through. I considered only changing the disposition to default. I rejected it because a failure would kill the whole test binary and not report anything useful.

The second gap is end to end. The fixture drives the cycle in-process, but nothing checks the built simulator as a process. I add a test that runs it with "--virtual -- 10" twice. The first run is plain. The second runs with ZUL_REPORT_FD set to the number of a descriptor opened O_WRONLY on a temp file. The child inherits the descriptor because it is not close-on-exec. I assert the fd is at least 3 so it cannot collide with stdio. I unset the variable and close the fd before asserting, so a failure does not leak them.

This needs helpers to spawn the simulator and capture its stdout, plus temp-file, read and line-split utilities. They go in a tests/sim_process.h header, which probably needs to be written or extended. The helpers also have to find the built simulator binary, and that still needs a look.

The test pins down three things. Both runs exit 0. Stdout is identical with and without reports. The report file holds the exact sequence, starting with "reports 1" and running queued, take, run and done for codes 1, 2, 3 and 21. Code 3 appears a second time as "own 3" followed by take, run and done again. That second pass is the program's own reject, and the test shows it is reported like any other code.